Reading a mission's flight details for the All Flights dialog still assumes the mission's lines are a vector of separately owned strings. The open mission's lines are now held as a single text-lines collection, so these readers should accept that form directly rather than forcing a copy into a vector of strings. What the dialog shows must not change: the same planes, fuel, weapons and waypoint lines for each flight, and the same waypoint line indexes, in the same order.

Today ReadFlightDetails and FlightWaypointLines take a const std::vector<std::string>&. Both walk through ForEachFlightLine, which scans every line, starts reading at the "[group]" header, and hands each index in the flight's part to a visitor. Inside the visitor, each line is bound as a const std::string& and matched against keys such as planesKey, fuelKey and weaponsKey. The helper After slices off a key with substr and returns a std::string, and waypoint lines are copied whole into details.waypoints.

Other code now keeps the mission as core::TextLines. Its indexing seems to return something that converts to std::string_view, and edits go through set() rather than assignment to a reference. So I'll switch the parameter type in both the header and this file, and take each line as a std::string_view. I won't build a vector to adapt the input, because copying every line defeats the point of a shared buffer. After now takes a string_view and builds the std::string explicitly. The waypoint push becomes emplace_back, since a string_view doesn't convert implicitly to std::string. Comparing with the header strings and calling starts_with work the same on string_view, so the logic stays as it is. I still need to check that WaypointKindOf accepts a string_view, and I need to update every caller that passes the mission's lines.

A test should build a TextLines containing two flights, their _Way sections and unrelated lines. It should confirm that the planes, fuel, weapons and waypoint strings come back exactly as they are in the text, and that FlightWaypointLines returns the same indexes in the same order as before.